Parsing a log file name counts bytes, not characters. A sign identifier with non-ASCII letters shifts every date and time field, so the name fails to parse or gives the wrong date. The identifier can also be cut in the middle of a character. Names should be read by characters, and names that are not valid UTF-8 should be rejected. Callers of the log reader also need to know why a file failed: it could not be opened, it is too short, or reading failed. Finally, adding a new kind of log should produce a compiler warning wherever code chooses by kind, instead of silently using the health values.

Today `headerSize` and `recordSize` use a ternary, `k == LogKind::Speed ? … : …`. Any kind other than Speed falls through to the health sizes. The archive naming helpers use the same pattern. I want to replace these with a `switch` over `LogKind` that has no `default`, so the compiler names every switch a new enumerator misses. Adding a `default` would be tidier, but it would silence exactly that warning. After each switch I throw `std::invalid_argument`, which covers an out-of-range value cast into the enum. The functions stay `constexpr`, because the throw is only reached for a value outside the enum.

`parseLogFileName` checks `bareName.size() < 24`, reads fields at fixed byte positions and takes `substr(0, 6)` as the identifier. With a multi-byte character in the identifier, every later position is off. I'll use `utf8::characterOffsets` from common/Utf8.h to get the byte offset of each character. The parse fails when that returns nothing, meaning invalid UTF-8, or when there are fewer than 24 characters. `numberAt` will take the offsets, read each character at its offset, and accept it only if it is exactly one byte and a digit. That stops the first byte of a multi-byte character from being misread. The identifier then ends at offset `(*at)[6]`. The separators and the tail of the name are still not checked.

`LogFileError` is a bare `runtime_error`, so a caller can only look at the message text. I'll give it a cause, Open, Short or Read, which the constructor requires. That forces every throw site to pick one; the reader's constructor uses Open for its status, regular-file and open failures. The comment on `next` should say which cause means a cut file and which means a failed read. The importer has its own `RecordReadError` and `ChunkRecords`. It probably can rely on the reader and its causes instead, but that still needs a look.

Tests should check several things. A name whose identifier contains multi-byte characters should parse to the right date, with `Ident` holding exactly six characters. Invalid UTF-8 should give nullopt, as should a multi-byte character inside a digit field. A name with 24 bytes but fewer than 24 characters should fail. A missing file should report Open, and a file shorter than its header should report Short. Both kinds should keep their existing header and record sizes.